Window templates have no way to describe a radio button, so a window cannot offer a pick-one choice. An example is choosing a scanning mode for keyboard and switch play in the Access window. Templates need a radio-button control kind whose buttons in the same window exclude one another.

Today createControl switches on ControlKind and builds static text, check boxes, line edits, plain-text edits and the other existing kinds, but nothing produces a QRadioButton. The template name table also has no name for one. A mutually exclusive choice, such as no scanning versus one switch in the Access window, therefore cannot be expressed. I am adding a RadioButton kind to the enum and "radioButton" to the name table. I am also adding a createRadioButton builder alongside createCheckBox, modelled on it, with the control text and a small spacing style.

For grouping, I am not adding a group field or creating a QButtonGroup. I am relying on Qt's auto-exclusivity among radio buttons that share a parent widget, which means each window holds exactly one group. That limit goes into the comments so nobody expects two independent sets in one window. The test should open the Access window from the menu. It should check that the default radio button is checked, then click a different one, press OK, and confirm the stored SCAN value changes.